All control types share one large record in the UI layer's internal header. Every control carries fields for numerics, lists, timers and canvas pen state, whether it uses them or not, and control construction is split across several loose helpers that each switch on the style. Adding or changing a control type means editing the shared header and the core files. I want each control type to own its state and behaviour while the shared control model stays usable from the other UI files, with no change in behaviour for programs. I also want a string-returning GetLabelFromIndex overload for callers.

Right now this header defines everything about a control. That covers the Control struct, ListItem, CanvasState, the UTF-8 and colour conversion helpers, FindCtrl and CallCtrl. It also declares the construction pipeline: CreateControlWidget, WireControl, ApplyGeometry, ApplyLabel, ApplyValueToWidget, ApplyLook, SetNumeric and CoerceToType, plus the canvas entry points ResizeCanvas and CreateCanvasWidget. Every Control embeds a full CanvasState, with a QImage and six pen and background fields, even when it is a button or a timer. Construction is a fixed sequence of free functions that the resource loader calls in order.

I am moving the control model into its own header, control_model.h. This header includes it. The shared pieces (Control, the text and colour helpers, FindCtrl, CallCtrl, LoopEventsAllowed) live there so the per-type files can reach them without pulling in the panel and menu state. Type-specific state leaves the struct. The canvas file keeps a private CanvasState and stores it in the control's data slot, creating it lazily through a small Canvas(c) accessor. Its hooks read the resource entry (bgcolor, defaulting to VAL_WHITE), create the widget, and get and set the pen attributes. RegisterCanvasControlType hooks them up. This header then only needs BuildControl(Panel&, const QJsonObject&), which returns 0 or a negative error for an unknown type, next to ApplyZOrder. ResizeCanvas stays a non-static function in the canvas file, so its declaration probably moves to the new header. That still needs a check against every caller.

I could keep the struct and add more style switches, or use a class hierarchy of controls. A registration table of per-type hooks with an opaque data slot suits the code better. Controls are already looked up by handle, and callbacks "may discard anything", so callers must not hold Control references across calls. A type-erased slot keeps Control a plain value, and each type's state stays private to its file. I keep the LoopEventsAllowed documentation as a comment here, pointing to where the declaration now lives, so readers of this header still find the rule about message boxes, progress dialogs and popups.

Edge cases: Canvas(c) assumes that a non-empty data slot holds a CanvasState. The any_cast gives a null pointer for any other type, so it must only be reached for canvas controls. The paint path looks the control up by handle and returns when it is gone. That stays as it is. Pen width keeps its 1 to 255 bound. A non-number value gives UIEWrongType and an unknown attribute gives UIEInvalidAttribute. ResizeCanvas must keep copying the old picture into the new size over the background colour, and return early when the size is unchanged and the picture is not null.

Other work: every file that used CreateControlWidget, WireControl, the Apply* functions, SetNumeric or CoerceToType needs a look. These are probably the resource loader and the core. They must go through BuildControl and the per-type hooks, and the other control types need their own registration. I am adding the std::string overload of GetLabelFromIndex to the public header, returning "" when the index is out of range, since per-type list code is a natural caller.

Tests should pin down the following. Canvas pen attributes round-trip through set and get. Pen widths 0 and 256 are rejected. A canvas loaded from a resource takes its bgcolor, or white when none is given. Resizing keeps the earlier drawing. BuildControl returns a negative error for an unknown type. The new GetLabelFromIndex returns "" for an out-of-range index.